The hostile-board tests for qrb-flash-cli are meant to cover boards that misbehave on purpose: a flood, a board that hangs up at once, and a silent board while the front end gets a stop signal. One test does not fit. It starts the front end with its standard descriptors closed, and it needs a board behaviour that nothing else uses. Trim the suite back to the hostile-board cases, so that every test and every board behaviour it keeps serves that theme, and the header comment says so.

Today `HostileBoardTest` ends with `closedStandardDescriptorsSendOnlyProtocolBytes`. It launches `QRB_CLI` through `/bin/sh -c` with stdin, stdout and stderr closed. It pairs that with a `HostileBoard` in `Behaviour::WrongStatus`, which answers the opening packet with 0x91 0x00. It then expects exit code 1 and a received stream equal to `OpeningPacket`. That is the only place `WrongStatus` is used, and the branch in the board's connection handler that writes those two bytes exists only for it. The test checks how the front end treats its own descriptors, not how it copes with a misbehaving board, so it sits oddly in this file.

I'll drop the test, the `WrongStatus` enumerator and its `else if` branch, and rewrite the opening comment so it lists only the three remaining scenarios. `StatusThenFlood` still writes `StatusInFlashMode` and starts the flood, so that path stays intact. I'm choosing to remove rather than reshape the case. Keeping `WrongStatus` around with no user would leave dead code in the board. The descriptor check is a property of process start-up, and if it is still wanted it belongs with tests about the front end's own I/O. Whether such a test exists elsewhere still needs a look before I close this out.

Nothing else in the file should depend on the removed pieces. Still, I'll grep for `WrongStatus` and for the `/bin/sh` launch pattern to be sure. The remaining tests need no new assertions. They should compile and pass unchanged, which is what confirms the trim did not disturb the flood, hang-up or stop-signal cases.